The app model has no real operations behind the settings, the call, or the workspace pages. The provider settings can show which provider has a key but cannot switch provider, model, workspace or coaching mode, save or remove a key, or set spending limits. Calls cannot be paused, resumed or ended, and session notes cannot be added. Briefs cannot be imported or exported, record drafts cannot be retried or started by hand, and the demo replay cannot be stepped or played. The settings also cannot preview the dock icon artworks. The menus, the quit path, the settings and a temporary replay bar all need these, with clear refusal messages.

Today the model offers queries and little else. There is `hasAPIKey`, `dockIconIssue`, the `derived()` cache and the workspace generation. There are signals for provider models, workspaces and keys, plus private plumbing such as `engineEnvironment()`, `m_analysisLaunch` and the window icon controller. The widgets being built around it need commands to call. The shell's quit path awaits `model.pause()` before quitting. The placeholder live page wires a Step button to `stepReplay()` and a play button to `toggleReplay()`. The settings want icon previews. None of these entry points exist yet, so I am adding them to the model's public surface in grouped sections.

For provider settings I want each setter to do nothing when the value is equal, and to stop there when settings are locked. The lock still needs to cancel cloud work, so I route every setter through one private gate, `mayChangeProviderSettings`. That keeps the "end the call or cancel the request" rule in one place. Saving a key is asynchronous because the keyring is, so `saveAPIKey` and `removeAPIKey` return tasks of bool. Both share a private `writeAPIKey`. The key is trimmed and checked for form before anything is written. `saveUsagePolicy` takes a `Date` because confirming rates needs an exact model and an expiry in the future. That is probably why another controller interface gains a `today()` day key. It is also why `clearRateConfirmation` exists, presumably to drop a confirmation when the provider or model changes.

The user-facing refusal texts go on the class as `static constexpr std::string_view`. These are the lock, key form, keyring save and remove failures, limits, rate confirmation, a paused note, and several draft messages. Keeping them there means the widgets and the tests compare against the same strings instead of copying them. Draft work delegates to the draft controller's new `manualScope`, `start` and `retry`. The model exposes `draftOffer`, `manualDraftScope`, `draftThisCall` and `draftAgain`, plus `applyDraftItem`, which returns nothing on success or the text to show beside the item. The manual analysis launch takes the launch counter and the workspace generation, so a result arriving after a newer launch or a workspace switch can be recognised and dropped.

The demo replay is the part with real lifetime risk. An automatic loop outlives any single call, so I make `playReplay` static and give it a `QPointer<AppModel>` rather than `this`. If the model goes away mid-loop, the coroutine sees a null pointer instead of dangling. The running loop's `CancelToken` sits in `m_playToken`, and `m_playLoop` numbers each loop, so a toggle can cancel the old loop and a late resume of it can tell it is stale. Manual stepping sets `m_replayStepping` through `setReplayStepping`, which emits `replaySteppingChanged`. A second step is refused while one runs, and the Step button disables itself from that flag. The placeholder page also reads `replayPlaying()`, `replayStep()` and their signals. I need to check whether those already exist on the model, because I am not declaring them here.

For icons, `dockIconPreview` forwards `rawValue(artwork)` to the controller's new `preview`. That gives a null `QIcon` when the artwork is unusable. I add `dockIconIssueChanged` so the settings can refresh the issue text. The header gains includes for call notes, `QPointer` and `<set>` for the analysis ids.

Tests should pin down several behaviours. Equal-value setters emit nothing, and locked setters change nothing while still cancelling cloud work. A key containing spaces or a line break is refused with `keyFormText`, and a keyring failure yields the save or remove text. Limits with nonpositive or non-finite values are rejected. Rate confirmation refuses an expiry that is not after today. A second `stepReplay` during a running step is ignored. Toggling stops the loop, and an old loop never advances after a new one starts. Destroying the model during playback does not crash. `pause()` completes so quit can proceed.